When a document update hint names a node that the open 3DO file does not contain, the views should not crash or end up in a half-updated state. The user should see the look-up's assertion message exactly once, and the tree and fields panes should keep the item, selection, children and rows they showed before. This keeps a stray or stale hint from corrupting what is on screen.

Views are refreshed through UpdateAllViews with a C3DOHint that carries a node id. The handlers then look that id up among the document's SubObjects. The assertion text "p != SubObjects.end()" tells me the look-up already asserts when the id is absent. What happens after that in the tree and fields panes still needs a look. They may clear themselves, rebuild children from nothing, or move the selection. I want the failed look-up reported through the normal message path, and each pane to return before it touches anything. Silently ignoring the hint would hide a real inconsistency. Rebuilding the whole tree would throw away the user's selection. So reporting and leaving things alone is the better fit. One trap is that both panes handle the same hint. If each reports on its own, the user gets two messages, so the failure must surface only once.

The test opens basic.3do from the GPL samples and selects the first list under the root. It records the fields pane's shown id, its row count and the list's child texts. It then sends a hint for 987654, an id the sample should not hold. It should pin down that exactly one message appears and that it contains the assertion text. It should also check that the shown id, the row count, the child texts and the tree selection are all unchanged.